When the per-user settings file holds JSON nested deeper than the reader accepts, or is longer than the reader will read, the store treats it as holding nothing, and the next write replaces it with an object holding only the new value. That throws away data that may be valid JSON and may belong to someone. Such a file should still read as empty, but a write should refuse and leave it untouched. A file with no JSON at all (garbage, cut short, a NUL) should still be replaced.

Today the hostile-entries test expects a file nested one level past JSON_NESTING_LIMIT, and a file past APP_FILE_SIZE_LIMIT, to read as nothing and then be "replaced" by a write. Reading them as nothing is fine, because the reader cannot take them in. Overwriting them is the problem. The store already refuses to overwrite JSON that is not an object or is not UTF-8, and this case is the same kind: content that may well be JSON and that the store cannot keep whole. The fix belongs in write_appdata_value. It should throw UserStoreError and leave the entry as it is when the content is too deep or too long. Any other file that simply fails to parse should still be replaced. The header comments on UserStoreError and write_appdata_value need to list these new refusals.

The hard part is telling "too deep" apart from "broken". A file that is deep and also cut short is not JSON, so it should still be replaced. The "nesting past the bound, cut short" row, built by chopping the last byte off the over-deep document, pins that down. So the depth check has to tell whether the whole text would be valid JSON, not just notice that the depth was passed. I also want a row with depth around APP_FILE_SIZE_LIMIT / 2 - 20, which is roughly a megabyte deep. That makes sure the check copes with very deep input without a deep recursion, and still refuses it.

For the size bound, the reader never reads the file, so the store cannot know whether it is JSON and must leave it alone. That row's expectation moves to "refused". The comment above the test's data function should say that over-bound JSON reads as nothing and is kept. The existing rows must keep working: nesting at the bound still merges, 20000 open lists still get replaced, and text after a NUL still gets replaced.